When the agent receives a pushed text over the websocket, the whole policy string and the whole "message" value are written to the log uncut, so one large push can flood the logs. Pushed messages should be logged as excerpts, and a push should keep applying its policy exactly as it does now. Its handling should sit with the policy code, not in the websocket client.

Today WebsocketClientBoost::handleMessage parses the pushed text with parseBoundedJson under kMaxPeerTextBytes. It logs a non-JSON text as an error. When the value is an object holding "message", it logs that value in full, returns quietly on null, logs the full value again as an error when it is not a string, and otherwise passes the string to PolicyManager::applyPolicy. The raw text is already cut with cutForLog, but applyPolicy's trace line prints the entire policy, and both message logs stream the JSON value directly. Those are the unbounded outputs. Fixing them in the client would leave policy concerns in transport code, so I am moving the whole parse-and-dispatch step into PolicyManager as one entry point. onRead just forwards the text there and keeps reading either way.

The moved code uses logExcerpt for both JSON logs and cutForLog in applyPolicy, and it needs the bounded_json.h include in the policy file. The accept and reject rules stay exactly as they are: non-JSON text, a non-object, a missing or null "message" and a non-string each apply nothing. Tests should pin down those four cases and the string case that calls applyPolicy. They should also check that an oversized policy or message shows up shortened in the log.